A proxy job whose worker fails it at once, for example because the encoder probe finds no ffmpeg, can reach the page out of order. The worker's "failed" arrives first and the "queued" sent by the prepare command comes after it, so the clip is left shown as waiting. Each job's statuses should reach the page in the order they are recorded, with "queued" first.

Today `enqueue_proxy` records "queued" under `mu` when it pushes the job, and `proxy_prepare_command` sends it later. Before sending, it checks that the recorded state is still queued. That check and the emit are not atomic. The worker can record and emit "failed" in the gap between them, so the page sees "failed" followed by "queued". Widening `mu` would not help, because emits happen outside it. What I want is an ordering lock, `emit_mu`, held from recording a status until it is sent and taken before `mu`. `enqueue_proxy` holds it across the push and its own "queued" emit. `emit_proxy_status`, `mark_queued_jobs` and cancel take it too, so the worker's statuses wait behind it. `mark_queued_jobs` must record and emit directly, not through `emit_proxy_status`, to avoid relocking. The prepare command stops announcing queued jobs. A duplicate path is still dropped, and now it goes unannounced. The queue tests' expected logs gain a leading "queued".

To test this I need a `job_queued` hook that runs after the job is pushed but before "queued" is emitted. The probe waits until the hook fires, then fails. The hook waits briefly for "failed", which shows up early only if the ordering is broken. The test checks that the log reads exactly queued then failed, and that status reports failed.